Two places each decide for themselves whether a direct-estimation activity uses the normal method, which is the case where the hard-to-justify allowance must not apply. One is the 130 import, the other is the recalculation in this file. They should share one rule so they cannot drift apart.

In this file the recalculation reads column 3 of the row, trims it, upper-cases it and compares it with "N". When that matches, it passes an empty Importe to CalcularDirecta in place of the allowance taken from column 1. The Importar130 code does the same test in its negated form. Each site carries its own copy of the comment citing art. 30.2.4.ª LIRPF. A change to the rule, such as a different code or a new spacing quirk, would have to be made twice, and missing one would make import and recalculation disagree on the same card.

I'll put a single inline predicate in the direct-calculation header, next to kCamposDirecta, and move the comment there. That includes the point that a blank method means simplified. The predicate uses a case-insensitive comparison and does not build an upper-cased copy. This file and the import file both need the include. Tests should check that "n", " N " and "N" count as normal, and that an empty value or "S" does not.